When a child finishes quickly, the output it printed can be missing from the head of the output that the parent keeps. On POSIX, whatever the parent reads while draining the pipes after the child exits goes into the tail but never into the head. Both platforms should keep head and tail the same way, whenever the bytes arrive, and hand the same bounded output back in the child's end result. The POSIX and Windows copies of this bookkeeping, which have already drifted apart once, should stay in step.

Both isolation implementations define their own `ChildReading` struct with the same `takeOutput`, which keeps the first `HEAD_KEPT` bytes in `head`. It also keeps a rolling `tail`, trimmed back to `OUTPUT_KEPT` once it grows past twice that size. Each file also has its own `OUTPUT_KEPT` and `HEAD_KEPT` constants. The POSIX `drainPipes` skips `takeOutput` and appends straight to `reading.tail`, then trims it. Output that is only read during the drain therefore never reaches `head`. A child that writes everything and exits before the next `readReady` ends up with an empty or short `outputHead`, even though `outputTail` has the bytes. The cause is the duplication: one copy's callers drifted from the other's.

I'm moving the struct and its constants into a shared `check/child_reading.h`, included by both platform files, so there is one definition. I'll also give it a `handOutputTo(end)` method that does the final trim of `tail` to `OUTPUT_KEPT` and moves `head` and `tail` into the `ChildEnd`. Today each `runInChild` does that move inline; the POSIX trim sits in `drainPipes`, and the Windows `runInChild` does the trim by hand. I could just patch `drainPipes` to call `takeOutput`, but the two files would still be free to drift again.

After that, `drainPipes` calls `reading.takeOutput` and drops its own trim, because the hand-off now does it. Both `runInChild` versions call `handOutputTo`. The shared header needs whatever `ChildEnd` comes from, probably `check/isolation.h`, plus `<string>` and `<algorithm>` for `std::min`. A test should run a child that prints a known amount of output and exits immediately. It should check that `outputHead` starts with that output and is capped at `HEAD_KEPT`, and that `outputTail` is its last `OUTPUT_KEPT` bytes. It should also cover output smaller than either limit.